Every one of the synthesiser's voices looks up the same thirty-odd parameters by ID in the parameter tree when it is built and keeps its own private copy of the resulting pointers. The voice is tied directly to the tree and to the parameter ID list, and the binding code lives in the processor's folder although the voices and the engine use it too. I want all voices to read one shared, already-resolved set of parameter values that the processor owns. The voices should behave exactly as they do now, including picking up knob moves on strings that are already ringing.

Right now `HarpSynthVoice` has a private nested `ParameterValues` struct. It holds `const std::atomic<float>*` for the string and exciter settings, two glissando `Path` groups (free and scale), the remaining glissando settings and an `available` flag. Its constructor takes a `juce::AudioProcessorValueTreeState*` and resolves every field through a local `lookUp`. That helper returns null when there is no tree and otherwise calls `ParameterBinding::rawValue` with a `ParameterIds` constant. With 32 voices, the same string lookups run 32 times, and 32 identical pointer tables sit in memory. Each voice also has to include the binding and ID headers and knows every parameter name.

Nothing here is wrong at run time. The problem is where the knowledge lives. The voice should not depend on the tree or on the ID list. Adding a voice parameter currently means editing the header and the constructor's long initialiser list in the voice file. I want to move that table into a type of its own under a parameters area, which I'll call `VoiceParameters`. I'll move `ParameterBinding`, `ParameterIds` and `ParameterLayout` there too, since the processor, the engine settings and the voices all read through them. The processor will own one instance, `const VoiceParameters voiceParameters { apvts };`, and each voice will take a `const VoiceParameters*` in place of the tree pointer and store it as `parameters`.

I considered keeping a per-voice copy built from the shared object. I decided against it because the values are already atomics owned by the tree, so a copy adds nothing. A single const object read by many voices is fine: the fields are bound once at construction and only the atomics behind them change. Declaration order in the processor matters. `voiceParameters` must come after `apvts` so the tree exists when it is built. It must come before `synth` so it outlives the voices that keep its address. I'll place it between the two.

The old code tolerated a null tree, which left every pointer null and `available` false. The voice keeps a pointer parameter, so a null `VoiceParameters*` probably still needs to mean "no parameters, use defaults". I have to check every read site in the voice source and guard each one. A dereference that used to go through a null-tolerant read would otherwise crash. The choice reads through the local `readChoice` truncation need the same care, because that helper and `using ParameterBinding::read` leave the voice file.

Other changes go along with this. The voice's include paths change. The processor includes the moved headers from their new location, and its `BlockParameters` struct moves into its own header as well. The doc comments on threading need rewording, both in the voice and in the processor, to say that values are read through their bindings rather than straight from the tree. The processor's voice construction has to pass `&voiceParameters`, and any test that builds a voice directly with a tree needs updating.

A test should build the tree and a `VoiceParameters` from it, construct a voice with its address, and start a note. It should then change a string setting such as `decayTime` or `pluckPosition` and confirm the next rendered block reflects the new value. It should also check both glissando paths, making sure the free and scale settings aren't crossed. Finally, it should confirm that a voice built without parameters still renders the same as before.